When the presenter opens the insert dialog to pick a recorded voice track, nothing in the file list shows which takes have already been sent to the station. This makes it easy to send the same take twice. The dialog should mark the files that were already sent.

The file chooser is a TFileChooser that takes only the parent widget and the initial folder, so the dialog has no way to tell which takes already went out. I'm widening that signature with a set of absolute paths of sent takes. ChooseVoiceTrackFile then turns off the native dialog and puts a proxy model in front of the file list, which lets it mark those entries. I'm not filtering the sent files out entirely. The presenter may still want to re-send one on purpose, so a mark is the better choice.

The test fixture in MainFormTest injects its own chooser lambda, so it has to take the third parameter. I'll record that parameter in a ChooserSent member next to ChooserFolders. That way tests can check which paths btInsertClick hands over, for example that a take inserted earlier shows up in the set on the next insert. An empty set on a fresh form is the other case worth pinning down. How the form tracks what was sent still needs a careful look.